Some of our GoogleTest tests wait for asynchronous results with Qt's QTRY wait macros. When such a wait times out, GoogleTest probably never sees the failure, so a broken case can look green. One test also sets a plain flag from a background thread while the interface thread reads it. Timed-out waits should fail the test visibly in GoogleTest, and the flag shared between threads should be safe to read.

The MainForm tests use QTRY_VERIFY_WITH_TIMEOUT twice: once to wait until a background thread returns from NotifyMainWindow, and once to wait for panelTip to hide after ShowTip. Those macros report through QtTest's own result machinery and then return from the function. Under GoogleTest nothing probably collects that result, so a timeout most likely just leaves the test body early and the test still passes. The threaded test has a second problem. The sender thread writes `returned` as a plain bool while the interface thread polls it, which is a data race. I will make it a std::atomic<bool> and read it with load() inside the wait.

I am replacing each macro with QTest::qWaitFor and a lambda predicate. qWaitFor still spins the event loop, which the threaded test needs so the interface thread can show the box the sender is blocked on. It returns a bool, so EXPECT_TRUE turns a timeout into a real GoogleTest failure. I keep the same limits, 5000 and 1200 milliseconds. The other suites that use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, the account panel and update-query tests, get the same treatment so every wait reports failures the same way. Where the rest of a test depends on the wait succeeding, such as the request count in the slow-request test, I use ASSERT_TRUE so the test stops there. The tests themselves should still check the same things as before: the box is shown on the interface thread, and the tip hides within its limit.